The search archive's inbox-text code holds the inbox file's own rules: how section headers are recognised and folded, where a message's section lies, and how a stored description is decoded when it is loaded back by offset. The inbox itself now needs that same reading, so the archive should stop owning it. The index is also moving its work off the UI thread. It needs three things. It needs a reading of an inbox that is known to come from one version of the file. It needs a way to find a source's inbox file that turns down ids that are not source ids. And its indexed text should be the text a reader actually sees, not hidden filler.

Today this file carries a private copy of the INI header rules. HeaderName skips a BOM on the first line and leading blanks, requires '[', takes the name up to the last ']' (or the line end), and trims blanks. FoldedName lowers ASCII letters and turns a stray CR into a blank. On top of these sit Sections, which measures each first-of-its-name section, and LoadDescription. LoadDescription seeks to a stored offset and checks that the first section there is the message's folded guid. It then returns the first "description" entry, decoded by turning the 0x05 marker into CRLF. If the section has moved, it falls back to IniDocument::ReadValue. None of this is really about search. It is how the inbox stores a message, and the message view needs the same offset-based load.

So I am moving all of it into the inbox's own section code, InboxSections, and leaving only the consumers here. ReadInbox keeps parsing with exactly the same rules, now through InboxSections::HeaderName and InboxSections::FoldedName. That means there is still one definition of what a header is, and the offsets the index stores keep matching what the inbox later reads. Keeping a second copy here would be the easy path, and that is exactly how the two would drift apart. The include of archive/SearchIndex.h is no longer needed. Every caller of the old Sections and LoadDescription still needs a look so it can be pointed at the inbox header.

For the asynchronous index I need a read I can trust. The new ReadStable reads the stamp, reads the whole inbox, and reads the stamp again. If the two stamps differ, it returns nothing, and the caller decides whether to retry later. An empty path gives no messages, and so does an inbox that cannot be read; the tree treats those the same way, so the index should too. When asked, it also builds each message's IndexedText. That lets the indexing thread do the HTML work rather than the UI thread. One limit to keep in mind is that the stamp is only as good as its fields. A copy over the file that keeps every one of them would slip through, and the existing stamp comment already weighs that case.

InboxFile refuses to build a path unless SourceId::IsSourceID accepts the id and the data folder is non-empty. Otherwise it returns an empty string, so callers never open a file for something that is not a source. The actual path still comes from mInbox::InboxFile.

IndexedText moves into Archive::InboxText next to the rest, so Archive::IndexedText callers must be updated. It now asks HtmlText for its Search purpose on both the header fields and the body. The HtmlText work adds hidden-element detection by style, so preheaders and tracking pictures should stop polluting matches and snippets. Changing the indexed text probably means existing index entries are stale. Whether the index is rebuilt or versioned when this text changes still needs checking. The digest covers only the stored fields, not the derived text.

Tests should cover the following. ReadInbox parses the same as before: BOM, duplicate names, first key wins. ReadStable returns nothing when the stamp moves and an empty list for a missing or empty path. InboxFile rejects a bad id and an empty folder. IndexedText drops a style-hidden preheader while keeping visible text, and still contains no control characters beyond single line ends. The moved section tests should pass unchanged under their new home.